The call and return commands in the script interpreter spend too long on each step that looks up the file table and checks whether a script file is loaded. These run on every subroutine call and return, so the overhead adds up in hot script loops. Those lookups should be cheap enough for the compiler to inline into the callers, with the same behaviour as today.

Today TheScriptFileTable() is an out-of-line function returning a function-local static ScriptFileTable. Every call pays a call and probably an initialization guard check. LoadedScriptFile is also out of line in this file: it does a bounds check on table.files, a null check and a check for kLoaded. The call/return path is being made always_inline and will want to ask cheaply whether the task is already in the target file, so these accessors need to be visible in the header. Making the static inline in the header would still leave the guard.

I'll move the table to a namespace-scope constinit global in a detail namespace, declared extern in the header. TheScriptFileTable and LoadedScriptFile become inline header functions. LoadedScriptFile keeps its logic exactly. constinit requires ScriptFileTable to be constant-initializable; a default vector of unique_ptr should qualify, and the compiler will reject it otherwise. Tests should pin down that LoadedScriptFile still returns null for out-of-range numbers, empty slots and files that are not loaded.